A database file too big to be read whole before the first window shows (a busy firm's books) is opened without its damage check ever finishing in the invoicing program. Damage should still be reported in the user's words and writes into a damaged file refused, without slowing start-up.

Today InvoicingStartup::showLogin waits for the login form's first paint, then makes the working windows and opens the held client list. OpenConnectionsInOrder now only checks small files at once. Bigger ones are left to a check that StartIntactChecks starts, one thread per file, and something has to call it once a window shows. The incoming and stock programs get that call in their own first-paint callbacks. Invoicing needs the same call for its connections cnc, cncst and cncRC. It goes first in the existing AfterFirstPaint callback on form8_, before makeWindows and OpenHeldClientList. That way the checks run while the operator types the password. I'd rather not add another hook, since the callback already exists for this kind of deferred work.

The edge case is a write that comes before the check has started or finished. The header says such a write waits for the check and is refused when the file is damaged, and the test adds that reads still go on. The damage report comes from the event loop and is given once. The test covers four cases: damaged and intact files, each checked after the window shows or written before any check started. It also confirms that OpenConnectionsInOrder reports no errors for a big file. Whether cncRC and cncst are the right names for this program's data module still needs a look.